The UECP TCP port reacts to a stop request, and to a client that disconnects, only when its next poll period comes round. That makes every shutdown and reconnect slower than it needs to be. The port should stop at once when asked, and it should release a departed client's connection right away.

Today the listener thread in CUECP_TCP and each CUECP_TCPConn wait in WaitReadable with a fixed CUECP_Port::kPollMs timeout. A stop is only noticed at the end of a poll, and a connection whose client has gone lingers until the port thread next gets round to purging it. I want the listener to wait on the socket and on the port's wake event together. A wake then returns at once, with a distinct result, so the thread clears it and loops. The connection should wait only until its next idle deadline.

When the client goes and no stop is in progress, the connection has to poke its own port's thread so the port unlinks and joins it immediately. For that the connection needs a typed pointer to CUECP_TCP, which means a new member set in the constructor. The comment on Wait() also has to change to say the stop wakes the thread at once, not within a poll. Tests should bound the stop time and check that a port bound on port 0 reports its real port.